In the start window, every control accessor (Canvas1, Slider1, PushButton1 and the rest) looks the control up by its name string each time it is called. Many of the label accessors are never used, because those labels are static text. The start window should keep direct typed handles to the controls that code actually works with and stop exposing the labels nobody reads. The other windows are getting the same treatment. This matters because it makes the window's interface say which controls carry behaviour, and it takes repeated name lookups off the event paths.

Today the startwindow accessors each call control<T>("Name"), so every use of Canvas1(), Slider1() and the others goes through a lookup by string and a cast. The header also exposes Label1 through Label5 and Label7 through Label11, even though _CreateControls0 creates those labels through addLabels as fixed captions ("GAME SIZE", the sizes, "SLOW", "FAST", "ALIEN ROBOT SPEED"). Only the canvas, the two sliders, the two push buttons and the segmented control have handlers wired to them. In _CreateControls0 I already hold each of those pointers in locals (canvas, slider1, go, slider2, load, sound), and then I throw them away.

My plan is to add private members Canvas1_, Slider1_, PushButton1_, Slider2_, PushButton2_ and SegmentedControl1_, each defaulting to nullptr. _CreateControls0 assigns them straight from addControl, and the public accessors keep their names but just return the stored member. That way callers compile unchanged. I am dropping the label accessors rather than caching them. Probably nothing calls them, but I still need to grep for Label1() through Label11() on startwindow before removing them. I am choosing per-control members over an array, which is what stats uses for its nine uniform fields, because these six controls have four different types.

One edge case is that an accessor now returns nullptr if it is called before CreateControls runs, where the lookup may have behaved differently. Callers in handlers all run after construction, though that still deserves a look. The addControl names stay the same, so anything else that looks up controls by name keeps working. A test should build the window and check that each accessor returns the same non-null object that control<T>("Name") returns.